The store driver's error numbers are defined in several places. The sharing header has its own constants, the stored-table code has another, and the LODESTAR driver has a private list. The same code goes by different names in each, for example kErrRecordHeld in one and kRecordHeld in another. Move them into one shared set with consistent names, so each number is defined once and cannot drift between files.

The sharing code currently uses kErrRecordHeld, kErrChangedElsewhere and kErrFileLocked, which are declared inline in the sharing header beside kErrAccessDenied. The stored-table file declares kErrInvalidFilename privately. The LODESTAR driver redeclares 32, 33, 35, 43, 45, 54, 77 and 78 under names without the kErr prefix. Code 43 is spelled differently in each place, yet the stored-table reader restores its position on exactly that value, and ReadHolding retries on it. The two must agree, so having separate definitions is fragile. I'm moving the codes into a single error_codes.h and including it from each user.

In this file the change is only renames: kErrRecordIsAlreadyHeld in AfterRead, kErrRecordChangedElsewhere in SharedPut, and kErrFileIsAlreadyLocked in LockTable. Control flow stays the same. Keeping the old short names as aliases would just preserve the duplication I'm removing. kErrUnsupported also becomes kErrUnsupportedFunction in the stored-table code, and I still need to look at where that was defined before. Other references to the deleted header constants, such as kErrAccessDenied, need a search. A test should pin the numeric values: 43 for a held record, 32 for a locked file and 89 for a record changed elsewhere. It should also check that a held-record read still restores the reader's position.